Two cache-reading tests in the CacheFilePathTest fixture each open with the same block. It builds a TFilesBd, adds the default path, saves its cache while the path holds no file, and captures the cache file's name and its text, which is only the header. Each test then grows that text on its own. The duplication makes the tests harder to read and lets the two setups drift apart. I want that shared step to live in one place in the fixture, with both tests keeping their current behaviour.

Today ALargeCacheIsReadInPiecesWhereverTheyEnd and AFolderChangedWhileItsCacheIsReadIsListedAgain both open with an identical scoped block. It creates a local TFilesBd, calls the fixture's AddPath with only that TFilesBd, calls SaveCache on the returned TPath, and reads the name from CacheFile().GetCacheFileName(). It then loads the file through ReadFile. The braces matter, because the TFilesBd is destroyed before the test rewrites the cache and reloads it. After that, each test appends its own records to the header text.

I'll move that block into a protected fixture helper next to AddPath and Populate. The helper fills two out-parameters, the cache name and the text. The TFilesBd stays local to the helper, so it is still gone by the time the caller continues. That keeps the scoping the inline braces gave. I considered returning a pair or a small struct. Out-parameters fit better because both tests already declare cacheName and text together as plain strings and use them directly. A short comment should say the helper yields the cache of a path that holds no file, meaning only its header, since the tests depend on that.

No production code changes, and no other test needs touching unless some other test repeats the same pattern, which is worth a quick search. There is no new behaviour to test. The check is that both tests still build the same header and still pass. In particular the second test's loop, which appends "gone" records until the text reaches 1 << 19 bytes, has to start from exactly the same header as before.